Reading a regedit-format hive is all or nothing today. A single bad line anywhere in the file throws away every key and value, even when the rest of the file is fine. A damaged or hand-edited hive should still give back everything that parses. The caller should learn which line failed first and how many lines were dropped. Absurdly deep key paths and oversized values should also count as damage.

Right now `Parser::Parse` returns a bare `RegistryTree`. On the first `ParseFailure` it prefixes the line number and rethrows. `ParseRegedit` catches that, resets the tree to empty and stores only the reason. So one broken line, or a missing signature, empties the whole hive. I want `Parse` to build the `RegeditParseResult` itself. Each failing line gets skipped: the first failure keeps its "line N: …" text in `error`, and a new `skippedLines` counts every skip. `ok()` stays "error is empty". A missing signature becomes a skip on line 1 instead of an abort. The subtle case is a damaged section line. If `current_` kept pointing at the previous key, the values that follow would land in the wrong key. So `ReadSection` clears `current_` first, and those values fail until the next good section. I still need to check how a value line with no current key fails, so that it counts as damage.

Skipping also means hostile input can build large trees. So I'm capping key depth at `kMaxRegeditKeyDepth` (64) and value data at `kMaxRegeditValueBytes` (1 MiB), both reported as damage. The header comment should say all this. The fuzzer should now require a one-line error whether or not parsing succeeded. It should check that `ok()` holds exactly when nothing was skipped, and that whatever was kept serializes and re-parses cleanly. Tests should show that values after a bad section are dropped and that later sections survive.